The world's sky can only be imported as six pictures under one fixed set of names, in one orientation. Real sky packs ship their faces under other names (posx/negx, sky_rt/sky_lf, rt/lf/up/dn/bk/ft), sometimes made for a left-handed world, often with the up and down pictures turned. Many are single panoramas, including Radiance .hdr files. The sun is not taken from the sky either. The import should accept all of these, choose a sensible exposure for HDR (or use world/exposure.txt), and find the sun where the sky is brightest (or read world/sun.txt). Inconsistent sets should be refused with a clear message.

Today the import tests treat the world set as six fixed face names plus the ground picture. Several tests rely on world/px.tga being a good picture on its own. The bad-pictures cases use it as "a good picture in another set", and so does the test that kills an import before its swap. Once a sky is recognised by family, a lone px.tga becomes a sky box short of faces and is refused. Those fixtures therefore have to use world/ground.tga, which still stands alone.

The round-trip test compares generated textures with their imported copies, so it needs to know which texels the import is allowed to work out anew. On the -Y world face, a patch of alpha carries the sun's direction, the shadow strength and whether the ground is tiled. I mask that patch with a helper built on worldPatchAtPoint. On each set's sheet, the world cell now has a SunLight part. A texel that lands there carries the sky's light at the sun, not a picture, so readBySheet must skip it as well as the edges between parts. In place of a texel match, I check that the sun's direction read back from the sheet face stays within a few degrees of kSunDirection (a dot product above 0.995).

For sky boxes, I want the test to build packs the way people actually ship them, not just rename files. Each pack names its six faces in one family. Some swap the z pair to be left-handed, and some store up and down turned by one to three quarter turns. The test renders a smooth sky in which every direction has its own colour and writes the pictures as PNG. It then runs the importer as a real process and compares every face to the same sky rendered straight into the cube map, outside the world patch, within 2. It also checks that the importer's messages say "left-handed" and "turned" exactly when the pack is. A smooth sky makes any wrong face, wrong flip or wrong turn show up as a large difference at the seams.

For panoramas, I write Radiance files by hand, flat and run-length, with light falling from 8 overhead to 0 underfoot. With the importer's own exposure, at most an eighth of the texels may be white. At exposure 1, where seven eighths of the sky is over 1, the white share must fall between 0.6 and 1. Overhead must stay brighter than underfoot. The flat and run-length files must give identical trees, which pins down the run-length decoder.

Sun finding is tested directly through findSun and readSunFile. A small white disc in an orange glow must give the low sun, with a colour that keeps the glow's ordering of red over green over blue. A 5000-bright HDR sun over clouds of 3 must still be found. A plain grey sky, or one with a bright horizon all round, must give no sun: direction straight up, shadow 0, light a third of kSunLight. sun.txt must accept an unnormalised vector and "None" with spaces around it.

On the refusal side, I add cases for a sky box short of faces, one face given in two families, faces from two families, a panorama together with a face, a panorama that is not 2:1, a Radiance file cut short, and a sun.txt without three numbers. Each must be named in the output and leave the tree untouched. The importer's name checks, and the "unknown name" message listing what the world takes, will probably need to change to match.